Number parsing sends any value with a fraction (for example "0.3" or "123.456") down the slow general conversion, which is costly on number-heavy documents. Speed up ordinary decimals while keeping every result bit-for-bit equal to what the C library's strtod gives for the same text.

Today toNumber's fast path takes only an optional minus and at most 15 plain digits. Anything with a decimal point, an exponent or a plus sign falls through to the general conversion. Plain short decimals are probably the most common numbers in real documents, so I want them handled quickly too. A value with at most 15 significant digits is exact in a double, and so is a power of ten up to 1e15. Dividing one by the other is a single correctly rounded operation, so it gives the same result as the general conversion. Without that guarantee I would stop at integers.

The edge cases need care. A leading dot, a trailing dot, a second dot, more than 15 digits and a lone minus all have to fall through. "-0.0" must keep its sign. The test should compare results against std::strtod exactly, including the signbit of -0.0, and should include long, subnormal-adjacent and "+"-prefixed inputs that still take the general route. The fuzzer can check the same agreement on any scanned number.